The shared RSA header pulls in OpenSSL's types header, and it names EVP_PKEY in TRSAPrivateKey's private members. The Windows CNG build cannot use the header without OpenSSL, so it has no reusable parsed private key. Both backends should offer the same TRSAPrivateKey through a header that is free of any crypto library.

Right now TRSAPrivateKey holds a std::unique_ptr<EVP_PKEY, KeyFree>, where KeyFree is a deleter that calls EVP_PKEY_free. That makes the header include OpenSSL's types header. The Windows backend keeps its key as a cng::Key, so it cannot use this member type. As a result it re-parses the PEM inside TRSA::Sign on every call. I want the header to say nothing about which library holds the key.

I'll forward-declare a private nested struct Key and hold it through a plain std::unique_ptr<Key>. Each backend defines Key itself: the OpenSSL file wraps its PkeyPtr, and the CNG file wraps a cng::Key. I prefer this to a void* with a custom deleter, or to #ifdef'd member types, because the header stays clean and type-checked. Since Key is incomplete in the header, the destructor and move operations must be defaulted in each source file. The CNG file gains the constructor, Sign, and those special members, and TRSA::Sign there then simply delegates. Tests should check that signing through the class and through TRSA::Sign give the same bytes on both backends, and that a bad PEM still fails with the "Unable to load private key" message.